When a take's format chunk is damaged and nothing in the file itself states the sample rate (no iXML, no CodingHistory, no time reference), korva-cli fails it and asks for --rate. That happens even when the other takes recorded on the same card, in the same folder, have intact format chunks that all state the rate. A user with a card full of good takes should not have to look the rate up and pass it by hand.

Wanted: the card's other takes count as evidence, but only where at least two of them agree and none disagrees. The file's own metadata and audio always outrank them. The outcome line names these takes as the source. Inspect, repair and the window's Format column must still reach the same verdict when such takes sit beside the file.

Today every evidence row in this test runs korva-cli repair with a single source, take.wav. It expects stdout to be exactly the row's line plus a newline, and stderr to contain "korva-cli: 1 " followed by the outcome word. The verdict test does something similar. It deliberately puts each row's take in a folder of its own so that no take has a sibling, and it calls RepairJob::PreviewOf with only the path and the choice. A take's neighbours can't influence anything, so the tests can't reach the new source of evidence at all.

The evidence side gains a card-takes source. It applies only where the file's own sources name nothing, and only when two or more takes state the part and all of them state it alike. TakeList gathers the intact format chunks per folder, and PreviewOf and Run now take that span. In this test, an EvidenceCase therefore needs a list of formats for the card's other takes. Each becomes a small intact file named SC12_T01.WAV onward: bext, a PCM fmt chunk with its tag set from the format, and 100 frames of silence. The CLI gets these files before take.wav. The rows I want each pin one rule:

- Two agreeing takes supply the rate, while depth and channels still come from the audio.
- With only 2000 frames there is too little audio to judge, so the takes supply all three parts.
- Takes that disagree on the rate (48000 against 44100) leave the rate unknown, and the line is the existing "pass --rate" failure.
- A single take is not enough and gives the same failure.
- A CodingHistory stating 44100 wins over two takes stating 48000.

The expected source text is "the card's other takes: SC12_T01.WAV, SC12_T02.WAV". With only two takes, the cap of three names never comes into play.

Adding sources changes the output shape. Each other take gets an outcome line of its own, so I compare only the last line against the row's line. I also count newlines, which must be one more than the number of card takes. The stderr summary now counts more than one file, so it probably no longer begins "korva-cli: 1 <word>" right after the prefix. I loosen the check to " 1 <word>", which still pins that the take's own outcome is counted once. I add a small lastLine helper that strips a trailing newline and returns what follows the final one.

The verdict test has to change as well. Each row's folder now holds its card takes followed by take.wav. korva-cli gets all of a folder's files in that order, so inspect and repair both see the neighbours. For the Format column I build a TakeList over the folder's files with Named::Any. I pass list.CardTakes(list.takes.back()) to PreviewOf, and because take.wav is listed last, back() is the take. I could hand-build the CardTake span instead, but going through TakeList exercises the same gathering the window uses. That matters because the test's claim is that all three agree.

One edge case needs a look. TakeList records the intact format of every listed file, including the take under repair. Its own fmt chunk is damaged, so it probably yields nothing and never counts as its own witness. The intact sibling takes go through repair as well; their lines must still parse and be keyed by source, since linesByFile looks up only the take's path. Layout and seed rows have no card takes, so their folders and arguments stay exactly as before.